The "VISA Port Explorer" search shows a busy dialog while it lists VISA resources. The code's own comment says this dialog should carry one blank button that the listing never consults, because the listing cannot be interrupted. In practice the dialog appears with no button at all, so it does not match that intent. It should open as a busy indicator, meaning no fixed range, with exactly one button whose text is empty. A regression test should hold that appearance so it does not silently drift again.

Today `searchVisaNetwork` builds its `QProgressDialog` with `QString()` as the cancel-button text and a range of 0 to 0. The range gives the busy look. The button text is the problem. Qt treats a null cancel text as "no cancel button", so the dialog is created without one, despite the comment promising a blank button. The simplest fix that keeps the constructor call is to pass a string that is empty but not null, such as `QString::fromLatin1("")`. I'll extend the comment so nobody "simplifies" it back to `QString()`. Building and attaching a custom button with `setCancelButton` would also work, but it is more code for the same visible result. The button stays unconsulted, because the search still cannot be cancelled.

The dialog lives in a `std::unique_ptr` local to `searchVisaNetwork`, so it is gone by the time the test can look at the widget. I'll capture its state while it is shown instead. A small helper object installs an application-wide event filter. On each `QEvent::Show` of a `QProgressDialog`, it records the dialog's minimum and maximum and the texts of every `QPushButton` child. The filter passes the event through unchanged and uninstalls itself on destruction.

The new test sets the widget to VISA mode with settings off and scripts the modal sequence as a progress dialog followed by a message box. It then runs the search and checks three things. Exactly one progress dialog was shown. Its range is (0, 0). Its buttons amount to a single empty text. Comparing against `QStringList{QString()}` is fine, because an empty button text compares equal to a null `QString`. The test asserts the count of buttons, not their nullness, and that count is what actually regressed. I'm also touching the label alignment in `setHorizontal` and its layout test alongside this, but that is separate from the dialog.